Resolving a catalog source config is slower than it needs to be. Every held-back patch is turned into a full JSON patch document before it is applied, including an object holding the "op" and "path" texts for each operation. Nearly all catalog patches are plain arrays of operations made of just an op, a path and a value. For those, only the values should be built, and the results and errors must stay exactly as they are today.

Today resolve_prusa3_source_config calls prusa3_source_patch for each link in the chain. That function builds the whole held patch with build_json_part, and apply_bounded_json_patch then walks it operation by operation. For a plain replace or add, most of that work is copying the op and path strings into json objects only to read them back. I want a variant that reads the held dom element directly. It requires an array whose elements are all objects with exactly three members: a string "op", a string "path" and a "value". From those it keeps the op and path as string_views into the held document, which the reading keeps alive. If an element is not an object, a member has another name or kind, or a key is repeated, the member count is not 3 or an expected field is missing. In any of these cases I fall back to building the whole patch, so unusual patches keep the behaviour and errors of the full path.

I check every operation before building any value, so a late mismatch does not waste the values already built. The second pass can then read "value" with last_member safely. Applying the patch has to change as well. apply_bounded_json_patch and find_replaced_members will take the new patch form. A plain operation goes straight into a member it can replace or a parent object it can add to, with the same check_insertion limits. Otherwise the operation object is built and run as before. plain_path moves to string_view. Tests should show that plain and built patches give the same documents, copy budgets and errors. They should also cover the fallback for extra, duplicate or non-string members and for non-object elements, plus an empty array.